Converting a picture into a printer logo is slow on large images. Clearing the target, testing each source dot against the thresholds, and writing the dark dots all go one dot at a time through the canvas, and each dot pays for format decoding and a sharing check. The conversion and the encoding that follows should run far faster on ordinary bitmaps. The output must not change at all: the same colours, the same treatment of dots outside the raster, and no writes outside it. Shared or copied bitmaps must still never be changed behind another owner's back.

Today a raster keeps its bytes in a plain std::vector, and apart from the raw bytes through Row and Pixels, the only way in is one dot at a time through GetPixel and SetPixel. Every caller that walks a whole row goes through the canvas for each dot. That includes clearing the logo target to white, reading the source and testing it against the thresholds, and painting dark dots black. Each dot repeats the format dispatch, the clipping and the sharing check. Unshare copies only when shareCount_ is above 1 or the file description must be dropped.

I want row operations on the image itself, so the format knowledge stays in one place and callers never touch bytes. ReadRow gives colours. FillRow stores one colour across a run. StoreWhere stores a colour only where a flag is set. ClassifyRow takes three 256-entry channel tables and ORs red[r], green[g] and blue[b] per dot. That lets the threshold test run without building a TColor for every dot. The contract has to be exact: each run must give what GetPixel or SetPixel would, dot for dot. A dot outside the raster reads 0xFFFFFFFF and classifies as 255 in every channel, and no store lands outside. A shared Clip helper works out the part of the run that lies in row y. It rejects count <= 0 and any y outside the height, using an unsigned compare. It computes x + count in 64 bits so large counts or negative x cannot overflow. For rasters of up to 8 bits I keep lookup_, the colour table padded to 256 entries with black. That matches TableColour, which returns clBlack for an index past the table, and removes the bounds test from the inner loop.

At the same time I am switching storage to PixelBuffer. Create takes a zeroed buffer, and Adopt takes a PixelBuffer instead of a vector. The buffer can report Cloned(): a private copy that still reads the pages of the one it came from. So writing is no longer safe just because shareCount_ is 1. CopyBeforeWrite covers both cases, and Unshare has to call it, or a write into a cloned buffer could show through in the other image. Pixels() now returns the buffer. The readers that build bytes for Adopt, and anything that used vector-only members on Pixels(), still need a look.

I am not having callers reach into Pixels() and decode formats themselves, the way the old encoder's SettledBitCount peeked at BitCount. That spreads format rules and the exactness promise across files. The callers decide when row access is allowed. The conversion, probably through a settled-bitmap query on TImage, goes by rows only once the canvas would do nothing but store a pixel. Until then it stays on the per-dot path, because the first read may create a bitmap or be refused, and a write may unshare or report to the control.

The edge cases I care about are these. A run can straddle either edge, and the dots outside are filled with 0xFFFFFFFF in the output rather than left untouched. A row can lie wholly outside the raster. Colour tables can be shorter than 256 entries. The 16-bit and masked 32-bit formats must decode their channels the same way GetPixel does. For 32-bit stores I plan to pack B, G, R, 0 into a little-endian word built byte by byte, so the result does not depend on the host.

Tests should compare every row operation with a dot-by-dot loop, for each bit depth and masked layout, over runs that are clipped left, clipped right, empty and fully outside. They should also use tables shorter than 256. One test should check that writing after Clone leaves the original unchanged even when shareCount_ is 1. Finally, the whole conversion and logo encoding should produce byte-identical output to the dot-by-dot path.